A child window, or the whole app, can close while a modal dialog (File Transfer, Send Pattern, Properties) is still running its own event loop inside one of that window's commands. When the dialog returns, the command runs on a view that no longer exists. Closing should wait until no such dialog is open.

Today CChildFrame::closeEvent holds off closing while view_->StopReader() returns false. In that case it starts closeWaitTimer_ at 100 ms, ignores the event, and timerEvent re-queues close() once the reader stops. A close can also come from a timer or from a failed reader while a dialog's nested loop is running inside a command of this window. Then the frame is deleted under that command, and when the dialog returns the command works on a deleted view. I'll reuse the waiting logic that is already there. The frame keeps deferring while QApplication::activeModalWidget() is non-null, and the timer re-checks both conditions before it queues close(). I could track every dialog by hand, but the app-wide modal check already covers every dialog.

CMainFrame needs the same guard on exitTimer_ and on openProfileTimer_, so that neither exit nor BeginOpenProfiles tears windows down during a dialog. Any modal widget blocks the close, not only one owned by this frame. That is coarse, but it is harmless. A test should start a close while a modal dialog is up, check that the window stays until the dialog ends, and then check that it closes.